The command-line save and recall should behave like the GUI's and be strict about failures. Today a Ctrl+C while the tool is still connecting is not honoured: connection carries on, and the command may go on to touch the chip. A link failure in the middle of a save or recall is not checked afterwards, so the command can still report success. A save could then write a file of bad values. Recall should refuse a file that is malformed or names read-only registers before writing anything. Interrupting during connection should exit as interrupted and say that nothing was written.

Right now `CliRunner::session()` builds `ConnectionOptions` with the splash pauses off and the known address set, then runs `RunConnectionSequence`. It throws `LinkEnded{InitialConnectionFailed}` only when that returns false. Nothing passes the interrupt state in, so a Ctrl+C during connection has no effect until the command itself runs. I want to give the options `env_.interrupted` as the cancel check. Once the sequence returns, I check for an interrupt first. If one came in and the link is not already closed, I close it and throw `CliFailure{ExitInterrupted, "interrupted while connecting; nothing was written"}`. Only after that do I fall back to the connection-failed case. The order matters: a cancelled connection probably also returns false, and it should be reported as an interruption, not as a failed connection.

`save` currently loops over `ConfigRegisterIndices()` itself, calling `ReadRegister` for each entry and counting lines as it goes. It then writes the file through a `QSaveFile` opened inline. `recall` calls `WriteRegister` per write in the same ad hoc way. Neither checks the link once its loop ends. If the link fails partway, the save probably records whatever the failed reads returned, and both commands print their success line. The GUI side needs the same read, write and atomic-save logic, so I'm moving it into the config module as `ReadConfiguration`, `WriteConfiguration` and `WriteFileWhole`. That keeps one definition of "every config register, in table order" and one definition of a whole-or-nothing file write.

After each bulk operation I test `s.usb.linkHeld()` and throw `LinkEnded{CommunicationsInterrupted}`. The save must not write its file from a short list. The recall must not claim it recalled `parsed.writes.size()` registers. The save's line count now comes from the returned values: it counts each value when `onlyChanged` is off or the value differs from `entryAt(index).Default`, the same rule as before. `QSaveFile` leaves this file, and its include goes with it.

The parser is being rewritten to read the file line by line against a strict register-line pattern. Its header now says it refuses an address with no register, or with a read-only one, and gives the line. So the recall's own pass over `FindRegisterByAddress` becomes redundant, and I'm dropping it. The dry-run still dereferences `FindRegisterByAddress(w.address)` directly. That relies on the parser having guaranteed every address, and I need to confirm that holds for every path that returns `ok()`. The polling and frmMain changes around `linkHeld()` and the status text are separate work on the GUI side.

Tests should pin down several things. An interrupt raised during connection gives `ExitInterrupted` and the exact message, with no register traffic. A link failure mid-save leaves any existing file untouched and ends with `CommunicationsInterrupted`. A link failure mid-recall does not print the "Recalled" line. A recall file with an unknown or read-only address, or with a malformed line, fails with its line number and writes nothing, in dry-run as well. A successful save still reports the same line counts with and without `onlyChanged`.